Two pseudo-terminal tests that play a modem each carry the same hand-written block. It opens the caller's side of the line, waits until the caller has read what the modem sent, then hangs up and closes that side again. The copies can drift apart and clutter the tests. The test pty helper should offer this "hang up once the bytes have been read" step itself, so each test states it in one line.

Today TPty owns only the master descriptor and closes it in CloseMaster and in its destructor. Each test opens the slave path itself with O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and asserts the open worked. It then polls FIONREAD on that descriptor every 10 ms, up to 1000 rounds, until it has counted 20 quiet readings in a row. Only then does it call CloseMaster and close its own descriptor. This waiting matters because, as one test's comment says, a pseudo-terminal drops what the other side has not read. Hanging up early would lose lines and break what the tests are meant to check.

I want TPty to keep that watching descriptor as a member, look_. WatchCaller opens it, or throws if the open fails, since the helper has no gtest ASSERT. HangUpWhenRead runs the same quiet loop, closes the master, then closes look_ and sets it to -1. That way the helper does not close it twice. The destructor also has to close look_ when it is still open, so a test that fails early does not leak it. That is why I keep it in the object rather than return it to the caller. Both tests drop their fcntl, ioctl and unistd includes. The pty file gains sys/ioctl.h. Their behaviour, with the same waits and checks, should stay as it was.